Thin views such as one-point separators and borders sometimes disappear. When a view's edges round to the same pixel, the view ends up zero pixels wide or tall, so a hairline at a fractional position vanishes. A non-empty untransformed view should always keep at least one pixel. A view scaled down to nothing by its transform should still draw nothing.

Today snapToPixels rounds each edge of the floating-point rectangle on its own with snapToPixel and clamps the width and height at zero. That keeps touching rectangles touching. But a rectangle narrower than a pixel whose left and right edges round to the same integer collapses to zero size, and View::applyGeometry hands that straight to QWidget::setGeometry. I could simply bump empty sides to one pixel inside the existing function. The trouble is that applyGeometry also snaps views whose presentation transform scales them toward zero, for example during a shrink animation. There a collapsed size is correct and a forced pixel would leave a stray dot.

So I'm splitting it. snapEdgesToPixels keeps the plain per-edge rounding. snapToPixels wraps it and restores one pixel on a side whose source width or height is strictly greater than zero. A truly zero or negative side stays empty. applyGeometry picks snapToPixels only when the effective transform is the identity and uses snapEdgesToPixels otherwise. The file also needs an explicit include of algorithm for std::max. Tests should pin down three things: a sub-pixel-wide rectangle keeps width 1, a zero-width one stays 0, and touching rectangles still share an edge.